In the settings window's list grid, pressing Tab walks from cell to cell instead of moving on to the title field and the buttons, so keyboard and screen-reader users can't get out of the grid with Tab. The spoken announcement when the window opens is also fragile: the window name and current row should be read exactly once, when the grid first takes focus. After that, coming back to the grid should read only the row.

Today Grid1 keeps Qt's default tab key navigation, so Tab is used to move between cells and never reaches Edit1 or the buttons. Speech is split across two places. FormActivate sets m_activated and calls speakRow with windowTitle() as a prefix. The focusChanged handler speaks the row for Grid1 only once m_activated is true. So the caption is tied to window activation, not to the grid actually getting focus. It probably risks a second announcement when focus lands on the grid at about the same time. Whether that happens depends on the order of activation and focus events, which I don't want to rely on.

I'll turn off tab key navigation on Grid1 so Tab leaves the grid; arrow keys still move between cells. All grid speech goes through one new speakEntry, called from focusChanged. It adds the caption the first time only, tracked by a new m_captionSpoken member in the header. FormActivate still sets m_activated, but it no longer speaks. One edge case: if focus reaches Edit1 first, the caption waits until the grid is first focused. A test should check three things: Tab moves from the grid to the title field, the first focus on the grid says the caption plus the row once, and later returns to the grid say only the row.